Reading a large translation back costs too much memory today. Every entry carries its own room for PO comments, flags and msgstr, and for CSV or JSON kept fields, even though most entries have none. A large file should cost no more for these extras, while everything the translator wrote is still written back as before.

Right now `PoReader::finish_entry` always moves comments, flags and the msgstr into `TranslationEntry`. Each entry therefore holds two strings, an optional string and a vector, and the msgstr is kept a second time even when it is already the entry's `text`. I am moving these into a separate struct, and the entry holds it through a `shared_ptr` that stays null when there is nothing to keep. I only allocate when there are comments or flags, or when the msgstr is not empty but did not become the text (a fuzzy entry). The msgstr is stored only where it did not become the text.

The PO writer currently prefers `po_msgstr` and otherwise falls back to `new_text`. A non-fuzzy entry with a non-empty msgstr now carries no stored msgstr, so it gets its msgstr from `new_text`. This should produce the same output, but `new_text` still needs a check to confirm it really returns the entry's text. The JSON and CSV readers and writers must check for a null `fields`. Tests should pin down that fuzzy msgstrs survive a round trip, that comments and flags are written back, and that plain entries come out unchanged.